When a message box shows text with one very long unbroken word, such as a midi file name thousands of characters long in "Error opening midi file", the box grows wider than the screen. Its OK button can end up off-screen, and the user cannot dismiss it normally. The box should always fit on the screen with its button reachable. An over-long word should be shortened in the middle so its start and its extension stay readable. The other lines and words should stay as they are, and text that already fits should not change.

Today TAppMessageBox::Show passes MessageBoxText(message.Text) straight to QMessageBox::setText. The test implies that MessageBoxText turns a "\r" into a line break. QMessageBox wraps text at spaces, but it cannot break a word that has no spaces. So a 4000-character file name sets the label's minimum width, and the dialog stretches past the screen's available geometry. The button follows the dialog's right edge and leaves the screen.

I plan to shorten only the offending words before the text reaches the box. A free function TextWithWordsWithin(text, metrics, width) splits the text on '\n' and then on ' '. Any word whose horizontalAdvance exceeds width gets replaced by QFontMetrics::elidedText with Qt::ElideMiddle, and everything is rejoined. Middle elision keeps "begin…end.mid", so the user still sees both the start of the path and the extension. I make the function separate and public so I can test it without a dialog. Capping the whole label or setting a fixed dialog width would be the other options, but they would hurt ordinary messages and fight QMessageBox's own layout. The width comes from the box's screen, or the primary screen if the box has none, as three quarters of the available width. That leaves room for the icon, the margins and the frame. If no screen exists I use 600. The metrics come from box.font(), so the check matches what the box actually draws.

Some edge cases to keep in mind. Words that fit must come back byte-for-byte identical, so plain multi-line text is untouched. Splitting on a single space keeps runs of spaces intact, because they come back as empty words. The surrounding words of a line, like " and more", have to survive next to an elided word. Tabs and other whitespace are not split on. That seems acceptable for file names.

The tests pin down two things. The first is the pure function: two lines come back, the first unchanged. The elided word starts with "begin", ends with "end.mid", contains U+2026, and measures no wider than the limit. Short text comes back unchanged. The second runs the real box from a zero-delay timer. It checks that the frame width is no more than the screen width and that the OK button's global rect lies inside the screen. It also checks that the shown text still begins with the message and a break, ends with "nnn.mid", and is shorter than the name.